The narrow and wide short-parsing functions each carry their own copy of the same chain of casts that reads a 32-bit long and keeps its low 16 bits. Collapse this into one shared place so both overloads cannot drift apart, with behaviour unchanged.

Right now StringToShort(const char*) and StringToShortW(const wchar_t*) each spell out the same conversion. They call ReadLong32, then cast through u32, u16 and i16, so the result is the long truncated to its low 16 bits and reinterpreted as signed. The only difference between the two bodies is the character type, and ReadLong32 is already usable with both. A file-local template over the character type, next to ReadInt64, fits the helpers already there. The std::string and std::wstring overloads already forward to the pointer versions, so they need no change.

The cast chain must stay exactly the same. Going through u32 and u16 is what defines the wraparound for values outside the i16 range, and it keeps base handling with ReadLong32. Tests should cover parity between the narrow and wide paths for values that wrap (65535 gives -1, 32768 gives -32768), negative input, and a non-decimal base.